The create test file defines its own local helper for writing text files, and that helper duplicates what the shared test helpers already do. Related test files are getting a similar tidy-up: a fixture turned into a lambda, a deflate helper inlined. This file should write its fixture files through the shared helpers, drop its private helper and drop the include that only the helper used. The point is to have one way to write test files across the suite, so a reader doesn't meet two near-identical utilities. The tests must check exactly what they checked before.

Right now the file defines a free function WriteText(path, text). It creates the parent directories of the path, then writes the text through a binary std::ofstream. That is the only reason the file includes <fstream>. The shared test namespace already offers WriteFileBytes and ToBytes, and other tests in the suite use them. The local helper is redundant, and because it sits at namespace scope in a test translation unit, it could clash with a same-named helper somewhere else.

I'll call WriteFileBytes(path, ToBytes(text)) directly. The catch is that WriteText quietly created directories, and I shouldn't assume WriteFileBytes does. So I create them explicitly where it matters. In FolderEntriesAreSortedBackslashPaths, one create_directories on mod/a covers mod as well, so all three files (b.txt, a/z.txt and the UTF-8 café name) have somewhere to land. In the refusal cases, c.file may contain subfolders, so I create the parent_path of dir/mod/c.file before writing. The "keep me" output file used when the label starts with "output" lives in dir/mod, which already exists by then, so it needs nothing extra.

I could have kept a thin wrapper instead, but that just moves the duplication around. Another option is to make the shared helper create directories itself, but that changes behaviour for every caller. Explicit create_directories calls keep the setup visible in each test. Once the helper is gone, <fstream> comes out too, since nothing else in the file probably needs it. That is worth confirming when it compiles. The tests themselves don't change: the same files with the same bytes go in, and the same sorted backslash paths, refusals and untouched output file are asserted. A passing run is what shows the setup still builds the same trees.